The single-column list models that feed the coin-row combos, such as the merged-mining partners list and the CPU cores list, each spell out the same tree plumbing: index, parent, columnCount, headerData and flags. The copies are identical and easy to let drift apart. I want these models to share one flat-list implementation so that each one only defines its rows and its data.

MergedMiningModel derives directly from QAbstractItemModel, so it has to implement index() (hasIndex check, then createIndex with the row as internal id), parent() returning an invalid index, columnCount() returning 1, headerData() returning an empty QVariant, and flags() giving selectable, enabled and never-has-children for valid indexes. None of this depends on the pool data. CpuCoresModel declares the same set of overrides, and its implementations are probably the same. The real content of each model is rowCount() and data(). I could move both to QAbstractListModel, which also sets the ItemNeverHasChildren flag on valid indexes, but that might change index behaviour that the proxies depend on. A small shared FlatListModel base in ui/ that holds exactly the current boilerplate keeps the behaviour the same and removes the copies.

For MergedMiningModel I switch the base class and the include, change the constructor initializer, and delete the five overrides from the header and the source. rowCount(), which returns 0 for a valid parent and the pool count otherwise, stays as it is, and so do data() and coinAt(). CpuCoresModel needs the same edits in its source file. A test should check, for both models, that there is one column, that parent() is invalid, that an out-of-range index() is invalid, and that the flags including ItemNeverHasChildren are unchanged. It should also check that MergedMiningProxyModel still filters the rows correctly, including the leading "No" row.